The program has no way to open the case library at start-up or to keep it anywhere but the default file. Users want a --cases-db PATH option that puts the library in a file of their choice. At launch, the main window should open the library and report any problem with it.

Today ProgramStart only runs the splash and then creates and shows the main window; it has no notion of a case library. The main window is getting a library with its own path setter and an openCaseLibrary slot. Something in the start sequence has to carry the path from the command line through to the window. ProgramStart is the natural carrier. main() builds it before any window exists, so I give it a plain QString member and an inline setter. An empty string means the default library, which keeps the default path decided by the library itself and not by ProgramStart.

In openMainWindow I pass the path to the window before showing it, so the store knows its file before first use. Opening the library waits on a zero-delay single shot, so any warning box has a visible parent. main() must reject an empty --cases-db value. A test should check that a set path reaches the main window's store, and that an empty path leaves the default.